A clap that is watched for a following word is sometimes reported later than 150 ms after its onset: 151 to 156 ms in some scenes, up to 159 ms in others. Every other clap arrives within 150 ms. Watched claps need to come within 150 ms too, whatever the block boundaries.

Today a watched clap is posted with the block that completes the word's second span, which ends at kWordStaysTo = 1599 samples, about 145 ms after onset. Samples arrive in blocks of 128. The onset can also be placed up to a few samples after the clap actually rose. Together these push the report past 150 ms measured from the rise. The fix is to end the second span a block plus those few samples short of 150 ms, at 1471 samples, about 133 ms. Keeping the 145 ms span and posting early from a partial block would make the word test depend on where the blocks fall. Shortening the span keeps the test the same in every case and still spans most of the vowel's stay, from 110 ms.

The 145 ms figure appears in comments in the detector header and in other files. Each one has to say 133 ms. The report's comment should record why the span ends where it does. A test should sweep the onset's phase across a 128-sample block, with the onset placed up to 16 samples late. In every case it should confirm one clap is posted no more than 150 ms after the rise. The existing drop test's span text needs the new bound.